The graph window and its settings dialog still reach into the calculator's engine state. They read the formula text and the graph settings straight off the shared engine object, and the graph tests prepare that object by hand. The engine is being narrowed to a plain input-and-answer interface, and the graph settings are no longer its business. The graph path, and the tests that cover it, should work from a calculation's answer plus settings owned by the caller. The graph window should behave as before: drawing, counting, naming and printing.

At present the graph test builds a ModulRA, wraps it in an EngineBridge, and hands only the bridge and a sampling function to FrmGraph. Everything else comes out of the module. The settings are m.Graph, the accessible name of the canvas is built from m.FormelText, and the dot count is checked through m.Graph.PunkteZahl. The settings-then-graph test calls staffel::Rechne on the module, then writes m.Graph.Xmin and m.Graph.PunkteZahl directly. zeigeGraph(parent, bridge) picks everything up from the bridge's module.

The cause is that ModulRA is being reshaped. Its header drops the GraphEinstellungen struct, and the class comment now says front ends reach it only through its input and read back one answer. It gains rechne(eingabe, modus, stepGebildet), which returns an Antwort, plus graphPunkt(x) and zaehlerLesen(). FrmHaupt already keeps graph_, grenzwert_ and anzahlStellen_ itself and resets them in its own zuruecksetzen(). So the graph settings and the formula text are no longer there to read from the module, and this test file has to follow.

The shape of the new graph entry point decides the test. zeigeGraph now takes a GraphEinstellungen& and a const Antwort&, and passes antwort.formel and antwort.nameId to FrmGraph along with the settings reference. In the tests I construct FrmGraph with the bridge, a local GraphEinstellungen g, a formula string, an empty name id, a null parent, and the sampler. The test could instead call rechne to obtain a real formula. For the parabola test, though, the sampler is a fixed quadrat function, so passing the literal "m[5 , 0][x , 2]" is simpler. It also makes the expected accessible name a plain literal, "Graph von x -> m[5 , 0][x , 2]", instead of a concatenation with engine state. For the halt test the formula does not matter, so it gets an empty one. The settings-then-graph test does need a genuine answer, because zeigeGraph reads the formula and name from it. That test keeps its real calculation and stores the result of m.rechne({"6", "1", "x", "0"}) in a const Antwort.

The edge worth keeping is that the settings are mutated by both windows through the reference. The settings dialog edits Xmax, and FrmGraph adds to PunkteZahl on each drawing pass. With a reference into caller-owned settings, those effects must still be visible after the windows close. So the checks on Xmax being 3.0 or 10.0, and on PunkteZahl being proDurchgang or 7 plus proDurchgang, now go against g. The parabola test's final check, that PunkteZahl reaches twice proDurchgang after the resize, moves to g.PunkteZahl after close, which pins that the window writes back into the caller's struct rather than a copy. punkteProDurchgang likewise takes g instead of m.Graph.

Elsewhere the header for Antwort has to be included here. The using-declarations need staffel::Antwort and staffel::GraphEinstellungen. GraphEinstellungen probably now lives under the engine's graph directory, since the launcher header includes engine/graph/graph_einstellungen.h. FrmGraph's constructor must accept the new parameters. That file and FrmWerte still need a look to confirm the parameter order and that the settings are held by reference.

What the tests should keep pinning down hasn't changed: the progress bar text "Punkte 1 020 von 1 020", the cross colour and white background, the canvas role and name, the doubled point count after a resize, and the printer and halt behaviour. Only the source of the formula and settings differs.